Rect-style fields over a rectangle with zero width or zero height need to behave predictably. Each field should still take its four random values per rectangle, in both the legacy and the current generator, so that later random draws stay in step with a normal level.

A Rect field takes four random values per rectangle; the existing test for that only covers non-empty rectangles. A degenerate rectangle, such as 0 wide or 0 high, is the case where the code is tempted to bail out early or where the mask clearing works on an empty span. Skipping the draws there would shift every later value from the randomizer and change the rest of the level. So the draws should not depend on the area. Only the mask work should collapse to nothing. In FieldMask::clear I add an early return when the clipped column range is empty (left >= right), so an empty width never reaches the row/word loop. I still need to look at whether drawFieldMask itself has any path that skips the draws for empty input.

The test should pin the draw count, not the mask contents. It uses two fields, one rectangle with zero width and one with zero height, and seeds 11 and 22. It runs both the RandomizerAdapter over Randomizer and the LegacyRandomizer through test::RecordingRandomizer. Each run must log exactly eight values.